For 译 (and 铎), the decomposer cannot choose well between two splits that both spell ycfh: 又 二 丨 and 又 干. The correct split is 二 丨. In it the vertical stroke runs up through both horizontals, while the 丨 of a real 干 stands on its top stroke. Splits that both match the code and are tied on shape should prefer the one whose radicals are drawn as their reference shapes. Existing Wubi rules such as 能连不交 must still win, so 伴 stays 丷 干.

Today Candidate records crossings, the number of radical pairs that cross each other. When two candidates are close, bestOf only breaks the tie with crossesLess and then largerFirstRadical. Neither rule notices that, in 又 干, the 丨 goes through a stroke that the reference 干 only touches. I'll add a per-candidate count, crossedMeetings, computed in finish beside crossings. For each instance it counts the stroke pairs whose own contact is Cross while the reference contact is Tee or Corner. That comparison only holds where strokes pair one to one with the reference, so I skip parts and alternatives other than the first.

In bestOf this becomes a third rule, meetsAsDrawn. It applies when the costs are within kMediumMargin, both candidates match and pass identOk, and neither crossesLess nor largerFirstRadical prefers the rival. The same rule must also join the rating cap loop. Tests should pin 译 and 铎 to 二 丨, and 伴 to 丷 干.